hitTest with the shape flag set gives the wrong answer for static text inside a movie clip. Asking whether a point is on the clip's shape should be true only where it falls on an actual letter. A point in the gap between two letters should be false, even though it lies inside the text's bounding box. The non-shape form should keep answering by that box, and points outside the box should be false either way. Content that uses hitTest for rollovers or collisions over text labels currently behaves differently from the reference player, so this needs fixing and a test.

The display-list rules tests cover goto, empty bounds, replacing moves, getURL and loadVariables, but nothing puts static text under hitTest. I suspect the shape test treats a text character too coarsely. It probably falls back to the text's bounds rectangle, or it skips text completely. So a point between two glyphs gets the same answer as a point on one. I still need to check how the hit path handles text characters before deciding how far the fix goes. The expected behaviour is that the outline test walks the text records and tests each glyph's outline where it is actually placed.

Doing it properly means building each glyph's placement the way rendering does. The pen starts at the record's x and y. Each glyph's advance moves it along, and the glyph shape is scaled by the record height over the 1024-unit em. Glyph coordinates sit above the baseline as negative y. The result then goes through the text's own matrix and the enclosing clip's matrix, and the test point is checked against the filled area. I would rather reuse the renderer's glyph-layout logic than write a second copy, because two copies can drift apart on advances or scaling. Testing against the bounds only is easier, but that is exactly the bug. A per-glyph bounding box would also be wrong for letters with holes or odd shapes.

The edge cases follow from that layout. Advances add up across a record, so the second glyph is offset by the first glyph's advance. The baseline offset in y means glyphs sit above it, not below. Translation from the sprite's placement has to be applied before the point test. The shape flag false must keep using the text's bounds box, gap included. A point past the last letter and outside the box must be false in both modes.

To build the fixture I need font and text definitions in the test. That means including the font and text writer headers next to the bitmap and shape writers, and adding character ids for a block font, a two-letter text and a sprite that holds it. The font has one glyph, a block half an em wide and one em tall. The text uses it twice at height 400 twips, with advances of 800 twips and the baseline at 400. Inside a sprite placed at 200 twips, that puts the letters at 10..20 and 50..60 px across and 10..30 px down. The text box spans 10..60 across.

The test should pin down five cases with hitTest on "holder". The shape test at (15, 20) on the first letter is true. The shape test at (30, 20) in the gap is false. The shape test at (55, 20) on the second letter is true. The box test at (30, 20) is true. The shape test at (65, 20), beyond the box, is false. The gap case is the one that currently goes wrong. The others guard the advance arithmetic, the baseline handling and the non-shape behaviour.